Several places in the project write or read Windows bitmap headers and little-endian integers by hand: the asset generator's bitmap, icon and cursor encoders, the test bitmap builder, the asset file reader used by tests, and the star-glow bench bitmap. Each has its own row-padding arithmetic, header layout and byte-order helpers, so a fix in one is easy to miss in the others. The wanted outcome is one shared implementation that all of them use, with the asset generator living in the project's namespace. The generated bitmap, icon and cursor bytes must stay exactly as they are today.

The picture-file encoder currently carries its own bitmap machinery. `paddedRowBytes` rounds a row up to whole 32-bit words. `writeInfoHeader` pushes a 40-byte information header through `ByteWriter`: one plane, the bit count, no compression, the image size, 3780 dots per metre on both axes, and zero for the two colour counts. `encodeBitmapFile` writes the "BM" file header by hand with a pixel offset of 14 plus 40 bytes, then writes bottom-up BGR rows padded with zeros. The icon path reuses the same header with double height and 32 bits, then adds the 1-bit mask rows. All of this sits in the global namespace.

The same knowledge is copied elsewhere. The test builder has its own `appendLe` and header fields. The asset reader has `readU16`/`readU32` and computes the 24-bit row stride its own way. The bench tool pokes header bytes at fixed offsets. I want the header layout, the row stride and the little-endian append and read helpers in one base place, and every one of these callers built on it. Wrapping only `ByteWriter` would not help, because the header layout itself would still be duplicated.

Here I build an information-header struct and let the shared code serialize it. The 24-bit file goes through a shared encoder that takes a pixel callback. The callback returns 0x00RRGGBB, the colour convention the test builder already uses for palettes. I still need to check three things in the shared code: that the 96-dpi constant really is 3780, that compression and the colour counts default to zero, and that the 24-bit encoder fills in the image size and the 54-byte offset as before. If any of these differ, the committed assets will stop matching. The icon path sets the image size explicitly, as colour bytes plus mask stride times height, using the shared stride at 1 bit per pixel.

I am also narrowing the directory helper's parameters to `std::uint16_t` and the width and height bytes to `std::uint8_t` casts. Previously these went through `ByteWriter` as `uint32_t` with an explicit `& 0xFF` on the width and height. The casts keep the low byte, so a 256-pixel side still becomes 0, which the reader maps back to 256. Hot-spot coordinates become 16-bit casts. That probably matches what `u16` did before, but I should confirm `ByteWriter::u16` truncated and did not reject. The directory offset stays at 6 plus 16 bytes.

Moving the code into `velmora::assetgen` means `PictureFiles.h` has to declare the encoders in that namespace. Every caller, including the asset tests and the reader, must use the qualified names or live in the namespace too. Once nothing uses `ByteWriter` it may be removable, but that needs a look across the project. The build must link the base library wherever the asset generator and bench tool are built.

Tests should pin byte-for-byte equality between freshly encoded files and the committed assets, since the point is that output does not move. Beyond that they should check: the "BM" header's declared size and pixel offset; row padding for a width whose 24-bit row is not a multiple of four bytes; the icon info header reporting twice the height and 32 bits; mask rows padded to four bytes; and the cursor's type word 2 with hot spots read back through the directory.